When the hero loses a life and restarts a clone level where some bombs are already defused, no clones appear. Each defused bomb should bring back one clone, and those clones should only show up after the new trail has been walked. Otherwise the level gets easier after a death.

Right now setup_clones resets the clone state and, on a level whose def has clones, creates an empty one with a count of zero. Clones are only added as bombs are defused during play. A life that resumes from a saved snapshot through start_play gets the defused bombs back in state.defused, but the clone count starts from nothing. I'll have setup_clones go through state.defused and call add_clone once for every nonzero entry. That reuses the same path a defusal takes, so it probably keeps to the level's count limit. Rebuilding clone positions from the old trail is not an option, because the trail is new and the clones should trail behind it.

The test defuses three bombs, takes a snapshot, and restarts with start_play. It then checks that clones has a value with a count of 3, that write is 0, and that reads[0] is 200, which means the clone only arrives after the trail has been walked. The comment on setup_clones in the header should also say that a clone is added for every bomb already defused.